Bulk filling a dataset through the row appender is slower than it should be. Every record that is begun does one push_back into the null flags and one into the value array of every column. It also takes a fresh id from the process-wide atomic counter. Each cell setter is then a call into another translation unit. For fills of millions of cells this per-record and per-cell overhead dominates. Appending a record and setting its common cells (integers, booleans, doubles, text) should cost little more than the writes themselves. Ids must still never repeat, and range checks and errors must keep working.

Today RowStore::AppendNull walks every column. For each one it pushes 1 into Null and a zero or empty value into the array that matches the column's storage, then pushes NextRowId() onto ids_. Rows() is just ids_.size(). So each record costs one growth check per array, a switch per column, and an atomic fetch_add. On top of that, TRowAppender::BeginRow, EndRow and all the setters are out of line, and the setters go through a Cell helper that re-checks row and column on every call. None of this is wrong, but a bulk load pays it for every record and every cell.

My plan is to split the logical row count from the allocated length. RowStore gets rows_ and slots_. Every column array in use, and ids_, holds slots_ elements. The first rows_ are live records, and the rest are slots that already hold a null record. AppendNull then becomes an inline check of rows_ == slots_, with a cold AddSlots that grows all arrays by a block. It writes one id and bumps rows_. Ids get the same treatment: NextRowIds(aCount) takes a block from the global counter with a single fetch_add, and nextId_/idsEnd_ hand them out locally. An unused tail of a block is simply lost. That is fine, because the guarantee is only that an id is never given out twice. I prefer this over keeping push_back and only inlining, because the per-column switch and per-array capacity check are the real cost. A reserve-ahead alone would still leave the per-element push.

The invariant has consequences elsewhere. FindId has to search only [0, rows_), not all of ids_, or free-slot ids could match. Erase, PopBack and ClearRows must restore freed slots to all-null state, hence a ClearSlot helper, because appending no longer writes the null defaults. That covers Nested dataset cells and Refs too. Reserve should grow slots rather than call reserve on each vector. Anything else that iterates a column vector by its size() instead of Rows() probably needs a look.

For the appender, the frequent setters move into the header. SetInt64 does an inline range check against new per-column Min/Max bounds, which the RowStore constructor fills from IntegerRange for Int32/Int64 storages. With those bounds the fast path stays exact for narrower integer field types. Anything out of range or of another storage falls to SetInt64Other, SetDoubleOther or SetTextOther. Error reporting goes to a cold BadCell, and BeginRow calls NoFields when there are no columns. RowStore::SetText is inlined along the same lines.

Tests should check a few things. Ids stay strictly increasing and FindId misses ids beyond rows_. Appending across a slot-block boundary yields all-null records. After Erase, PopBack, CancelRow and ClearRows, newly appended records are null again, including text and nested columns. An out-of-range value for a narrow integer type still takes the slow path and errors as before. "No record begun" and column index errors are still raised.